In the network window, tabbing from the IP address field onto the new-session check box, and then onto the cycle-time update list, gives no visible sign of where the keyboard focus is. Keyboard users need the focused check box or drop-down list to be marked visibly, and the mark must go away once focus moves on.

Today a check box and a combo box draw the same whether or not they hold the focus, so tabbing from the IP address field leaves the user guessing where keystrokes go. The fix probably belongs in the backend's painting of these two control kinds, so that it draws a focus indication when the control has focus. That is better than having each form style its own controls, because every window then gets the behaviour. Tab order itself already works: focus already moves from E_Dev_DevProp_IPAddress to CB_Dev_DevProp_New_Session_SPI and then to CB_Dev_CycTime_Update.

A test in this file should pin down three things by comparing rendered images. Each control must look different once it is focused. The check box must return to its unfocused image when focus leaves it, so a mark that sticks after focus is lost fails. The focus order between the three controls should also be asserted at each step, so a wrong order fails on its own before that step's images are compared. Rendering to an image avoids depending on the details of how the mark is drawn. I set the IP text before tabbing so a refusal of an empty address does not hold focus. The rich-field frame test in the backend is separate work that travels with this change.